When a track's audio file changes after it has been added to an audio burn, the burn should not quietly write the wrong thing. This covers a file cut short, another file copied over it, or another file renamed into its place. The disc must never carry another file's audio or silence in place of the track. The burn should fail and name the file, telling the user to add it again.

A separate case is a file that decodes to less than its stated length, such as a truncated FLAC whose header still counts every sample. A watched burn may finish with the rest of the track silent, but the log must say so. An unattended burn has nobody to judge that result, so it should fail and name the file.

The decoding layer already reports a file that no longer matches what was measured as a SourceChanged status, naming the file and saying to add it again. The burn tests, though, never exercise what happens when that happens mid-job. So I can't rely on the job surfacing it as a failed burn rather than writing padding. The same holds for a file that simply ends early. I want the burn-level behaviour pinned down end to end through the job log and the job's Result.

For the changed-file case, the moment matters. The change has to happen after the tracks are in the engine's project and measured, not before the job starts, or I am only testing the add path. The natural seam is the engine factory: the AudioBurnRoad takes MakeEngine, and RecordingEngine already records calls. I'll give it a callback that runs the change once the project is built. RecordingEngine probably needs to accept and fire that hook at the right point, and I'll need to check where it runs.

I'll cover three kinds of change. Truncating with QFile::resize to half the size is one. Overwriting the bytes with another tone is another. Writing a new file and renaming it over the track is the third. The rename case is subtly different because the open handle may still see the old inode, so its link is gone rather than its contents changed. All three must produce "Burn process failed ("b.wav" changed since it was added; add the file again)" and a Result that is not completed. Using a file copied into the temp dir, rather than the shared tone, keeps the fixtures untouched.

The file that ends early is not a change after adding. It is a file whose header overstates its length. Halving a FLAC produced by ffmpeg gives exactly that: the decoder skips the damaged tail and delivers less than measured. Here the choice of policy matters. Failing always would make a slightly damaged rip unburnable. Padding silently would hide a defect on the disc. So I'll keep both behaviours and split them on whether anyone is watching, using the exitSwitch setting as "unattended."

In both modes the log must carry a line saying the file "ended N seconds before its stated length; the rest of the track is silent". In the watched mode the burn completes successfully. In the unattended mode the burn fails with a message that starts with the same "ended N seconds" wording. I'll match the number with a regex rather than a fixed value, since the exact decoded length of a half-cut FLAC depends on frame boundaries.

The tests should pin down several things. The silence note must appear as a whole log line after the timestamp bracket. Completion and the "completed successfully" line must follow the unattended flag exactly. No changed-file variant may complete. The tests need QRegularExpression and ffmpeg on the path, as the other burn tests already assume. If the burn code does not yet map an early end onto silence-plus-note, or onto failure under exitSwitch, that is where the product change goes. The other suites cover decoding of cut files and rename-while-read at the decoder level.